Closing a window while one of its text boxes has the focus under an open suggestion list reaches into memory that is already freed. While the list is up, the box keeps the focus. When the window is destroyed, the box loses the focus on its way out, and the form behaviour then tries to hide that box's frame. The frame is already gone by then. The clients form now offers municipality suggestions, so this can happen in normal use. Destroying such a window must touch no frame after it is gone.

TFormBehaviour keeps a frame for each box in m_frames, a hash of plain QWidget pointers. HideFrames walks that hash and hides every frame. A frame stands under its box, so when the window is torn down the frame is destroyed before the box. Normally nothing runs between those two steps. An open completer list changes that: the box still holds the focus, loses it only while it is being destroyed, and the focus-out handling probably ends up in HideFrames. That walks a hash still holding a pointer to the dead frame.

I will make the hash hold QPointer<QWidget> and have HideFrames skip any entry that has gone null. I could instead connect each frame's destroyed signal to remove its entry. Another option is to cut the behaviour off from the form when the form starts dying. The QPointer approach is simpler, since it needs no extra connections and can't miss a path where a frame disappears. I will also leave a comment on the member explaining why a plain pointer is not enough. Any other place that reads m_frames also still needs a look for the same null check.

The test should reproduce the scene with no other forms involved. It builds a form with a panel and one QLineEdit registered through SetFields, then shows and activates the form. It gives the box the focus and opens a QCompleter popup on it. It checks that the popup is visible and that the box still has the focus, and then deletes the form. The test can't assert much directly. AddressSanitizer in the Debug run is what catches a frame being touched after it is gone.